When the calculation is stopped because the pieces' self weight could not be worked out, the message only says that the weight could not be calculated. It should also say why, naming the form-work that failed, so the user knows what to correct before calculating again.

In ExecutaCalculo, after the progress events are processed, a set ctx.Calculo.PesoPecasFalhou makes the run throw ErroExecucao with a fixed sentence. The weighing itself raises a message that names the form-work, for example that its segments cover no stretch of the piece. That text is lost by the time the flag is read, so the user sees a generic refusal. The weighing code now keeps that text in ctx.Calculo.MotivoPesoPecas, both when PesaPecasCalculo throws and when the loads screen fails to weigh the beam.

Here I only append the stored reason to the existing sentence, separated by a space, and only when it is not empty. If the reason is empty, the message stays exactly as it is today. I don't re-run the weighing at this point just to get the reason again. The flag was set earlier and the stored text is the one already shown on the status bar, so the run's refusal matches it. A test should set the flag with a reason and check that the error text contains both the fixed sentence and the reason.